A first layout of one imported drawing made of many thousands of small pieces takes minutes instead of seconds. Its cost should grow with the number of pieces, not with their square, so that large imports can be nested without a long wait.

In Nest, the loop that builds pieces calls part.Placement() again for every piece of a part. Placement measures the whole part, so a grouped part with n pieces costs n times a whole-part measure, which is quadratic. That is probably one main cause of the slowdown for a single drawing of many pieces. The fix is to compute the placement once per part, before the inner loop, and map each piece with it. Placement depends only on the part, not on the piece index, so the result stays the same. Caching it on the Part would add state that has to stay valid, and hoisting it into a local is simpler.

The other quadratic cost is in FirstFit, where each new item walks over every item already on a crowded board, drawing a random number for each. That needs sampling and a way to give up on full boards. A benchmark should run a first layout, with no search time, of up to tens of thousands of random small rectangles. It should confirm that the run finishes with bDone set and that the time grows roughly linearly.